Several test files each carry their own private TempDir helper, and the copies have drifted apart. Some hard-code "/tmp", one uses the system temp directory. Some expose a public `path` member, others a `path()` accessor. Only one restores owner permissions before removing the directory, and only some can write a file into it. The cleanup guarantees therefore differ by test file, and every new test that needs scratch space tends to copy one of them again. I want one shared temporary-directory helper that all these tests use, so they create and clean up scratch directories the same way.

Today this CurlHelper test file defines a small struct TempDir. It calls mkdtemp on "/tmp/tq-transfer-XXXXXX", stores the result in a public fs::path member named path, and calls fs::remove_all in its destructor. The ZIP tests have an almost identical struct with a different prefix. The basekit File tests have a richer class: it uses fs::temp_directory_path, adds owner permissions before removal, and has path() and file(name, content). The varnlib ObjectList tests keep path_ as a std::string and return it from path(). The fix is to move one of these into a shared test header under a test namespace, pull it in with a using-declaration, and delete the local copies.

I am modelling the shared one on the basekit version because it already does the most. Keeping the plain struct's public member would break the callers that use file() and would lose the permission repair. That repair matters when a test makes a subdirectory unreadable. The CurlHelper fixture creates a "locked" directory, for example, and I still need to check what happens to its permissions. The cost is that every `dir_.path` and `dir.path` here becomes `dir.path()`, and this applies to the root() and local() helpers of the fixture and to the hostile-names callback test. In the ObjectList tests path() now returns an fs::path, so the string concatenations there need .string().

Nothing in the test logic changes. readAll and writeFile stay local to this file, so I leave them alone. The check that matters is that the HostileNamesNeverReachTheListsOrTheDisk test still finds that "dest" was never created under the temporary directory. It is also worth confirming that the directories are still removed after each run. The build also needs the shared header on the include path for each test target, which I should check in the build files.